The PHP toolbar's "Database" button (PHP Database Dialog) does nothing yet; it is still listed among the commands that are not built. Users want it to open the PHP database dialog, so they can generate database access code. That dialog stores a password, so any file it writes with it should be readable by its owner only.

Today the command table has an entry for cmdPHPDataDialog with its caption, tooltip and place on the PHP page, but no feature. The name also sits in kNotBuiltYet next to cmdJSStatusScroll and cmdCopyINC, so the button is probably shown as not yet available. To wire it up I give the entry a feature lambda that calls runPhpDataDialog with the FeatureContext, include generators/php_data_dialog.h, and drop the name from kNotBuiltYet. This matches how the other generator commands hang their behaviour off .feature, and it is simpler than a separate dispatch.

The dialog keeps a password in the file it saves. So writeFileSafely gets an optional FileAccess argument, and OwnerOnly means group and other rights are stripped. A new file is created with 0600. A file that is replaced by rename gets its old mode masked to the owner bits. A file written in place is fchmod'ed before the bytes go in, and the write is refused if that fails. The dialog code then has to pass OwnerOnly; I still need to check that. Tests should pin three things down. A new file ends up 0600 even with a zero umask. A shared file becomes 0600, and a hard-linked one becomes 0600 and keeps its inode. Another user's file is refused and left unchanged.